Every site adapter repeats the same boilerplate. Each one overrides the virtual name, bases and address-settings queries, and these overrides only hand back constants the site already defines. That duplication across a dozen-odd adapters invites drift and clutters each class. I want a site to declare its name, bases and host settings once, at construction, so the base class answers these queries uniformly.

Today SiteAdapter declares name(), bases() and addressSettings() as pure virtuals. Every subclass overrides all three. The header returns bases inline, either {kBase}, or {kJpgBase, kPdfBase} for MovieCovers. The source returns kSite and a list of "Hote-..." settings, usually just kHostSetting, but Cinefil adds kPictureSetting and IMPAwards adds kEngineSetting. None of these overrides compute anything. They are static facts about the site, spread over two files per adapter.

I'll give SiteAdapter a small Description struct holding the name, the bases and the address settings. The only constructor will be explicit and take one. The three accessors become plain non-virtual getters over a private member. I'm choosing this over keeping the virtuals with default implementations because data that never varies at runtime doesn't need dispatch. Requiring the description in the constructor also means no adapter can forget to supply it. Each subclass then gets a default constructor that passes its constants in, and the override declarations go away.

I still need to check any adapters not covered here, plus any test doubles that subclass SiteAdapter, since they all must now call the new constructor. A test should pin down that MovieCovers reports both of its bases in order, and that Cinefil and IMPAwards report both of their settings.